The attribute fuzz target writes its input and output scratch files straight into the shared /dev/shm or /tmp folder. Because every save scans its own folder for stale temporary files, a crowded shared folder makes each save slower, and it gets worse the longer runs go on. Each fuzzing process should work in a private folder that it cleans up when the process exits.

Right now `scratch` builds a name such as `/dev/shm/fuzz-attributes-<pid>.in` (or the `/tmp` equivalent when /dev/shm is not writable). `LLVMFuzzerTestOneInput` keeps that name and the `.out` one in function-local statics. Nothing removes the files. The save path scans the folder of the file it writes for leftover temporaries, so every iteration walks the whole shared folder. That folder holds files from other processes and from earlier runs, and since each pid leaves its pair behind, the scan grows from one run to the next. Keeping the pid-based file names but moving them to a subfolder would still leave folders behind. A private folder from `mkdtemp` fixes the scan cost and also avoids collisions.

My plan is a small struct that creates the folder and derives the `in` and `out` paths from it. Its destructor removes both files and then runs `rmdir` on the folder. A function-local static of that struct tears it all down at normal exit. If `mkdtemp` fails I abort, the same way `require` does, because the harness cannot work without a folder. A test should check that repeated saves leave only the two files in that folder, and that the folder is gone after exit.